Rectangle and point picking on large meshes costs too much, especially when sides are requested and on the first pick after the topology changes. The hit-test code is being reworked to go faster on big meshes. Today the tests only exercise small meshes, so a faster path could quietly return the wrong vertices, edges, faces or half-edges, or list them in the wrong order, once a mesh has thousands of elements. We want the speedup, and we want proof that picks on a large mesh still return exactly what the vertices' screen positions say, whatever the order of the face and vertex lists.

The hit-test code is changing shape. Vertices will go to clip space a block at a time, with outcode bits summarised per run of 32. Faces will be walked 64 at a time, and a whole group is skipped when every vertex run it uses lies beyond one side of the rectangle. The mesh tests in this file, such as TopologyCacheFollowsEveryEdit, appear to work on a handful of faces. That probably never reaches a second vertex run or a second face group, so run boundaries, partly filled last runs and group skipping would go untested. I want a mesh big enough to cross many runs and groups.

For the oracle I use the screen positions the mesh reports through GetScreenVertexPositions. A vertex is inside when x and y fall in the half-open rectangle and z lies in [0,1]. Free edges and face sides count when both ends are inside, and faces count when every corner is. Expected results are built in list order: vertices, then edges, then half-edges in face order. Comparing the arrays with == therefore checks order as well as membership. A point sitting exactly on a border could round either way, so the helper asserts that every vertex stays more than 1e-2 from each edge of each rectangle. The grid's odd offsets (0.0875 and 0.42 spacing, shifted by -7.01 and -5.03) are chosen to keep that true.

The grid is 160 by 24 quads. Every seventh quad is split into two triangles, which mixes face sizes, and a few free edges join vertices 170 apart, so each edge spans different runs. The build runs twice. Listing faces by rows keeps each group of 64 faces on a few vertex runs. Listing them by columns makes each group reach across many rows and so many runs. That is the case where a wrong per-group run summary would show. The rectangles cover the middle, the left end, one row of vertices, the whole viewport, the right half and the last corner. The last one reaches the tail, where the final run is only partly full. I test three masks: everything (31), faces alone, and sides with vertices. As a guard against a vacuous pass, each expected result must be non-empty unless the mask is faces only.

The vertex list's order matters next. I shuffle it with a fixed seed by removing and re-pushing each vertex, and leave the Index fields stale. A cache that trusted Index instead of list position would then pick the wrong elements. QxBumpMeshTopology forces the rebuild. After that, UpdateIndices renumbers the list and one vertex is moved. Neither should need a rebuild, because positions are read fresh on every call. The test confirms that picks still match.

Rectangles alone don't cover single-point picks, which share the projection path. So every thirteenth face is picked at its projected centre and must come back as that face. Every seventeenth vertex is picked at its own pixel and must return itself. I use ASSERT so a miss stops there instead of dereferencing a failed hit.

The test needs random and unordered_map. Next to it, a benchmark for the first rectangle pick after a topology bump tracks the rebuild cost. The implementation itself, with its SIMD and scalar Float4 paths and the Matrix and Place accessors on both transforms, still needs a careful look. In particular, the bone path must produce the same placed positions as before.